The writer failure tests cover climate, schedule, rice schedule and settings files, but not cropping-pattern files or session files. A failed pattern save or Save Session could show the wrong message, or leave the session looking saved when it was not, and no test would notice. Both writers should be checked like the others: on a write failure each reports its own error text naming the file. A failed session save should leave the session's saved snapshot unchanged, so the session still counts as unsaved. The pattern reader should also be added to the reader failure checks.

The writer tests are driven by a table from `Cases()`. Each `WriterCase` has a name, a target file name, a fill function that takes a variant number, the writer, an optional `DataKind` and the expected error text. The harness probably runs each writer against a target it cannot write to and compares the message. `SavePattern` and `SaveSession` have no entries, so their failure paths are untested. I'll add both, including `scheme/vskpatterncalc.h` and `core/vsksession.h`. The reader table in the other test file gets a matching "Pattern" case using `ReadPatternFile` on "scheme.PAT".

For the pattern I need a filled `CroppingPattern` without real crop files on disk, since the writer only records crop file names. `FillPattern` resets `ws.pattern` and names it by variant. It fills 2 + variant entries, alternating "maize" and "rice.cro" so one name has an extension and one does not. Each entry gets a planting date, an area and four stage lengths. I set `HarvestDate` with `PatternHarvestDate(e)` so the entry matches what reading the crop file would produce, not a default. The expected message is "Error writing data to file %s\rPossible causes: invalid target drive/dir or file is read-only", with `DataKind::Pattern`.

The session case is different. `SaveSession(ws, false)` writes to the session's own file name, not to a path argument, so the wrapper first sets `ws.session.SessionFileName` to the target path. The important rule is that a failed save takes no snapshot, so the session must not look saved. The wrapper copies `SessionSnapshot` before the call and, when the save fails, checks that the snapshot is unchanged. `FillSession` records successful reads of a crop file and a soil file, with a different soil path per variant, and sets a planting date and `ermethod` so the session has real content. The kind is `std::nullopt`, probably because a session is not one of the data kinds. The expected text is "Error writing current session to file %s".

The tests should pin down, for both writers, the exact message with the file name filled in. For sessions they should also confirm that a failed write leaves the snapshot as it was. The variants give two different contents per writer, which should catch a message or path that only works for one shape of data.